The shared-archive table and its counter are named with the global prefix, g_sharedArchives and g_sharedArchiveCount, even though they are internal bookkeeping for this file's shared-archive functions. Readers take the prefix to mean project-wide state that other code may touch, and searches for real globals keep turning them up. Please rename them to follow the project's convention for file-scope state. Everything the shared-archive functions do, including open, reuse, release, closing unused entries and counting, must behave exactly as it does now. Only the names should change.

Today the file keeps a fixed array of SharedArchive pointers, kArchiveSharedSlots long, plus an integer count of occupied slots. OpenSharedArchive reads and writes both. It first tries the caller's hint slot when the path matches, then scans every slot for a matching path. If the count has reached the slot limit, it calls CloseUnusedArchives and gives up with -1 if the table is still full. Otherwise it puts a new entry in the first empty slot. GetSharedArchive, ReleaseSharedArchiveUse, CloseUnusedArchives and CountSharedArchives also work on the same two variables. Every one of those accesses is in this file.

The problem is the g_ prefix. In this codebase g_ means a global that other translation units are expected to use. These two variables are private to the shared-archive routines, and the only outside access should go through functions like GetSharedArchive and CountSharedArchives. The name suggests a wider contract than the one that exists. I'm going with the s_ prefix, which marks file-scope state, so the name tells a reader that the table belongs to this file.

I'm keeping the change to the rename only. Changing linkage or moving the table into a struct would be more invasive. This task is about naming, and the functions around the table already give it a clear interface. Whether the declarations already sit in an unnamed namespace or need to be marked static is worth checking while I'm in there. If they currently have external linkage, the rename alone doesn't make them internal. I won't claim the s_ prefix enforces anything.

Beyond the functions I'm editing, I need to check every other use in the file, including the part of ReleaseIdleArchives I'm not touching here and anything between the declarations and OpenSharedArchive. A leftover g_ reference would fail to compile, which makes it easy to catch. The bigger risk is other files. If any source or header declares extern g_sharedArchives or extern g_sharedArchiveCount, or uses them directly in debugging or test code, the rename breaks the link. A project-wide search for both old names has to come back empty, or those call sites have to move to the accessor functions.

This is a rename only, so behaviour must stay the same. The bounds checks on the hint and on index stay as they are: non-negative and below kArchiveSharedSlots. The capacity comparison stays greater-or-equal. The order of path matching stays the same. The decrement in CloseUnusedArchives still happens only for entries whose useCount is zero. I'm not changing logic here, even where the code might be tightened, because mixing behaviour changes into a rename makes both harder to review.

For tests, the main check is that the project builds and links with no reference to the old names. The existing behaviour should be pinned down. Opening the same path twice, with or without a correct hint, should return the same slot and raise the use count. CountSharedArchives should track opens and the frees done by CloseUnusedArchives. Filling every slot should return -1 only when no entry has a use count of zero. GetSharedArchive should return null for out-of-range or empty indices. If those pass unchanged, the rename is correct.